At start-up, and whenever a picture file is chosen as the wallpaper, the main window reads and decodes the picture on the GUI thread. Until a large or slow picture (such as a metafile drawn at screen size) finishes, the whole program is frozen and takes no input. The window should come up and respond at once. It should show the stored background colour while the picture is read, then put the picture in place when it arrives. A picture that cannot be read should still give way to the built-in wallpaper. The crash-guard mark should still protect against a picture that hangs or crashes reading.

Today paintWallpaper is synchronous and returns a bool. For a PictureFile setting it calls PictureReader::read on the trimmed path at the stretched size and blocks until the image is decoded. On a null image it returns false and leaves the old wallpaper in place. LoadAutoloadParameters relies on that false to fall back to the built-in picture. paintStoredWallpaper wraps the read between mark.begin and mark.clear. If the process dies mid-read, the next start sees mark.leftBehind() and skips the picture. The freeze comes straight from that blocking read on the GUI thread.

I want the read moved off the GUI thread through the BackgroundPictureReading object, which the wallpaper chooser's preview now uses too. That changes paintWallpaper's contract: it can no longer answer at once. So it becomes void and takes an optional painted(bool) callback. For BuiltInPicture and OneColour the callback fires immediately with true. For PictureFile I store a wallpaperArrived_ closure and start the reading at wallpaperSize(). I pull wallpaperSize() out of the old inline computation because both the built-in and file cases need it. The size still goes in up front, so a metafile is drawn at the shown size rather than scaled afterwards. When pictureRead fires, the closure is taken with std::exchange so it runs at most once. It sets the picture only if it is non-null and tells the callback whether it did. I considered a future and polling, as usePreparedWallpaper does, but a signal with a single pending closure keeps "newer painting wins" simple.

That ordering is the main edge case. Any new paintWallpaper call must drop an answer still in flight, otherwise a slow old picture could land over a newer choice. So every paint starts with stopWallpaperReading. It abandons the reading, clears the closure and ends any start-up mark. The pictureRead handler itself calls endStartUpReading first, because an arrived answer, good or bad, means the read finished without crashing.

The crash mark now spans an asynchronous read. The mark object in paintStoredWallpaper is a local and dies before the picture arrives. I keep a startUpMarked_ flag from mark.begin's result instead, and clear the mark later by constructing a new WallpaperReadingMark on ProgramFolder. The clear happens on arrival, on stop, or in the destructor. endProgram is different: there I abandon the reading and clear the mark. The program ended normally, so the picture did not hang it, and the next start should try the picture again rather than treat it as poisonous. The thread itself is simply left to finish.

At start-up I paint the setting's Background colour with no image, so the window is usable immediately. The fallback to the built-in picture moves into the callback. There it sets context_.state.Wallpaper.Mode to BuiltInPicture and repaints. The mode change now goes to the state directly instead of the local copy, because the callback runs later. LoadAutoloadParameters just calls paintStoredWallpaper. I still need to check other callers of paintWallpaper's bool, probably the chooser's apply path, since they must move to the callback form. The header needs readingWallpaper() for tests.

Tests should pin down several things. A stored picture wallpaper shows the RGB(1, 2, 3) background first and the picture later. The mark stays set while reading and is cleared after arrival. An unreadable file ends up on the built-in wallpaper. A second paint during a held read discards the first answer. Ending the program mid-read leaves no mark. Existing chooser tests need QTRY waits, since applying is no longer instant.